A hamster dropped over a wall or outside the cage can land on a free cell that no walk leads on from, such as the bars above the back wall. From that cell it gets stuck. It should instead land on the nearest cell from which it can walk onto the floor. The same rule should apply when it is settled back into the cage from play or the desktop.

Today Drop and SettleOnFloor use NearestFreeCell. It scans the 8-pixel lattice from the bottom row up and takes the nearest cell where map_.At is 0. SettleOnFloor also accepts the current position whenever it is lattice-aligned and free. Free does not mean reachable, though. The bars above the back wall are free cells, so a drop past the right edge at the back wall lands at 272,40, where no walk starts. The house door's rows that step out are a different case and should count as floor. I'll build the rule on the WalkPlan to the drop point at 80,160 through a FloorPlan helper. Both callers then share one notion of floor, and I won't need a separate reachability check.

NearestStart breaks ties by fewer steps, but a falling hamster should take the lower cell, then the left one. So I'll factor out a Nearest routine with a flag and add NearestLanding, then retire NearestFreeCell. In the test, the beyond-right-edge case should now land at 216,88. The other cases keep their expected cells.